When WAYLAND_DISPLAY is not set, dispor chooses the GNOME backend as soon as the session bus socket accepts a connection. A bus that never answers, or a bus where mutter is not running, therefore still loads the GNOME plugin and its D-Bus libraries, and the error text gives no clue why. The GNOME plugin should load only when mutter's org.gnome.Mutter.DisplayConfig is actually on the bus. Otherwise the "no display service" message should say which case applied: a bus that cannot be reached, a bus that did not answer in time, or a bus that offers no org.gnome.Mutter.DisplayConfig.

Today findDisplayService checks the session bus with sessionBusRefusal. That function connects to the unix socket and closes it again without sending a byte. It reports Failed only when the connection is refused, and in every other case it returns NotProbed, so the GNOME plugin gets opened. The existing test relies on exactly this: it uses a MuteSocket as "the bus" to make the plugin open. A live bus without mutter, or a socket that accepts and then stays silent, cannot be told apart from a usable GNOME session.

I considered using probeSessionBus for the check instead. It would catch a silent bus, but it still says nothing about whether mutter is present, and that is the real condition for loading the plugin. So I am replacing sessionBusRefusal with probeNameOwner, which asks the bus's own NameHasOwner for org.gnome.Mutter.DisplayConfig over a plain socket. It authenticates with AUTH EXTERNAL and writes the wire messages by hand, so no D-Bus library is loaded just to learn that the service is absent. Its outcomes are Owned, NotOwned, NotProbed, Silent and Failed. NotOwned, Silent and Failed each add a reason and skip the plugin. The wait is busAnswerSeconds, 3, the same time the GNOME backend waits for the bus itself. The silent-bus wording moves into a shared sessionBusSilent, so busAnswers and the finder produce the same sentence.

The test needs to change as well. To open the plugin it now needs a real SessionBus with a Compositor that also owns org.gnome.Mutter.DisplayConfig. The fake compositor therefore gets an --also-own option that registers one more service name. The test then runs three buses that must all fall through to x11, each with its own reason. The first is a nonexistent path, which gives "cannot connect … No such file or directory". The second is a mute socket, which gives "did not answer within 3 s". The third is a bare bus, which gives "offers no org.gnome.Mutter.DisplayConfig". The nonexistent-path case was previously reached by erasing the variable; now it is set explicitly.

One edge case is the mute socket: that case costs the full 3-second wait in the test. Partial reads and EINTR during the exchange also need care. After the loop the variable is still erased, and the forced x11 case (DISPOR_BACKEND set to x11) keeps its current expectation.